Several fuzz seed generators each carry their own copy of the same file-writing code: open a binary file, write the bytes, and on a failed flush print the path and bail out. One shared routine should replace those copies, so that every generator fails the same way on a write error.

In this generator, main loops over the texts array. For each text it builds a path of the form argv[1] + "/text-" + index and writes the text through a std::ofstream opened in binary mode. If the flush fails, it calls perror on the path and returns 1. The other generators repeat this pattern. Some exit(1) from a seed() helper, and the vendor message one writes raw bytes using reinterpret_cast. Each copy is a chance for the error handling to drift apart.

I'll use a shared header, one directory up, whose writer takes either a string or a pointer and size. It should report the failing path and end the process with status 1 itself, which keeps that status for this main's failures. Once the call sites use it, the now-unused fstream includes are left behind and can be removed later. A test should check that the seed bytes written are unchanged and that a write to a folder that does not exist exits non-zero.